The open-items test fixture builds its own long SQL expression to flatten each row of the #OP2REP report into one '|'-joined string over all 42 columns. Amounts get two decimals, NULL becomes empty, and the rest is passed through. Other open-items tests probably need to compare report rows in exactly this form. If each test keeps its own copy of the column list and formatting rules, the copies will drift apart and comparisons will quietly disagree. The row format should be defined once, in shared open-items test support, so every test compares report rows the same way.

Today OpenItemsTest::Report() holds a static table kColumns of 42 column-name and type pairs, tagged "t" or "f". In a loop it builds a SELECT expression. Float columns are wrapped in a CASE that yields '' for NULL and printf('%.2f', ...) otherwise. Everything else goes through ifnull(col, ''). The pieces are joined with || '|' ||. It then reads #OP2REP ordered by rowid. The doc comment also promises dates as YYYY-MM-DD and flags as 0/1. The code does no explicit conversion for those, so that part presumably relies on how the stored values already look.

The trouble is that this row shape is a contract any test checking the report depends on. It is buried in one fixture's private method, so a second test or a helper for expected values would have to copy the table. I want the expression built by a shared helper, small_book::ReportRowSql(), in tests/procedures/open_items/small_book.h. I also want a matching small_book::Row() that builds expected strings in the same form, so the SQL side and the C++ side of each comparison come from one place. Report() then just wraps ReportRowSql() in SELECT … FROM #OP2REP ORDER BY rowid, and its comment points at small_book::Row(). I am moving the code, not rewriting it in another way such as fetching columns one at a time. The single joined string gives readable failure output and needs only one Column() call. ReportColumn() stays as it is for checking single columns.

The edge cases carry over with the move. Column order must match Row() exactly. NULL and empty string both come out as nothing. Float formatting depends on printf in the SQL dialect, so the helper has to produce the same CASE/printf form. The column names need the same double-quote quoting, since some, like USER, may collide with keywords.

The GetOpData declarations are also switching from Char to VarChar parameters. Fixed-width padding would probably have leaked trailing spaces into text columns of the joined row, so expected rows should show no padding. A test should pin that Report() returns the same strings as before for an existing book. It should also check that Row(), built from known values, equals what ReportRowSql() yields for the same inserted row.